When the main window has been sent away (withdrawn) and is brought back, it does not reliably return where it stood. If the desktop watcher holds a restore size, that size wins over the window's recorded normal geometry, even though the watcher may have taken it while the window was away. The recorded geometry is also applied as it is, so a window that was partly off its screen, or whose screen has since shrunk, can come back past an edge or under the taskbar. The window should come back at its recorded normal geometry on its recorded screen, fitted into that screen's work area.

Today, in bringMainBack, a withdrawn window gets shape.normalGeometry only when restoreGeometry(main) is invalid. Otherwise it is left to the desktop watcher's restore size. Then bringBack shows it, maximised or normal, and there is the xfwm4 path that maps normal and maximises once mapped. The cause of the bad placement is that preference. The watcher's size can be stale, because it was taken while the window was away, and the record is what actually knows the shape the window left with. Also, nothing checks the recorded geometry against the screen it belongs to.

I want the record to own the result. I look up the recorded screen by name in QGuiApplication::screens(). If it is found, I fit the normal geometry to that screen's work area using a small pure function in the record's module, so it can be tested without a display. The rules are these. A rect already inside the work area stays as it is. A rect whose centre is inside and which fits in both dimensions is clamped in only as far as needed. Anything else, meaning it belongs to another screen or is bigger than the screen now is, gets centred on the work area at its size, bounded to the work area's size. An invalid rect or an invalid work area leaves the geometry unchanged. If the screen is gone, there is nothing to fit it to.

For the withdrawn case with a valid geometry, I tell the mapping side which geometry to map at, then set the geometry and show, raise and activate with the wanted state. I use a local helper for that rather than going through bringBack, so whatever else bringBack does around the window state does not get in the way of the placement I just chose. It still needs a check that mapAtGeometry and workAreaOf exist with the signatures I expect. A window that is not withdrawn, or that has no valid normal geometry, still goes through bringBack. The xfwm4 route keeps its order: it comes back normal, then maximiseOnceMapped runs.

The test should pin down the fitting function case by case. It should cover a rect inside that stays put, a rect over the right edge moved in, a rect below a taskbar moved up, a rect from another screen centred, an oversized rect cut to the work area, an empty work area leaving the rect as it is, and an empty rect staying empty.